The `show` command decodes the entire output file into memory before it prints anything. A large FT.DAT, FATTCOGE.TXT or INPA file therefore costs memory in proportion to its size, and no output appears until the whole file has been read. Listing output should appear record by record while the file is read, so that a file of any length can be shown in little memory. CSV output and the problem report on stderr must keep working as they do now.

Right now cmdShow calls decodeOutputFile, which returns a DecodedFile holding every record. After that it prints either csvTable or listing of the whole file, and it gathers problems from the same object. The readers are becoming streaming ones: each record is handed to a callback, and a FileHeading with the format and variant is complete before the first record arrives. I want cmdShow to use that reader directly rather than calling collectRecords, because collecting would keep the whole vector in memory again. For the plain listing I print the title from the heading once, before the first record, and then print each record's listing as it comes. An empty file has no records, so I also print the title after reading, and a guard flag keeps it from appearing twice. CSV still needs a whole table, so its rows go into a CsvTable and it is printed at the end. Problem lines go into a list and go to stderr once stdout is finished.

This needs listingTitle, a per-record listing, problemLine and CsvTable to exist in the view code, which I still have to check or write. I can close the file once readAll has returned. Tests should check three things. Streamed listing output must match what the old whole-file listing printed. An empty file must still print its title. A problem on the last record must still be reported, for example a missing CR LF at the end of the file, which the reader adds only after the record before it has gone out. The exit code should stay 1 when problems are found.